Reading a destination calendar's existing events holds every parsed object from the calendar-query answer in memory until the whole answer is read. Only a small part of each object is needed for the sync decision. On large calendars that wastes memory. Each object should be handled as it is read, so callers keep only what they need.

Today Client::QueryCalendar builds a MultistatusReader whose callback runs ReadObject on each DavResponse and pushes the result into a local vector. That vector is returned only after the transport, MultistatusStatusError, the reader's own error and reader.Finish() have all passed. Every CalendarObject, with its parsed calendar, is alive at once. The cause is the return type, not the reader, which already sees objects one at a time.

I'll add an overload that takes an ObjectSink and hands each object to it from the reader callback. An error from the sink is returned from the callback, so it should end the query and come back as the result, probably through read_error. The overload returns reader.Finish() at the end. The vector version stays and becomes a thin wrapper that appends in the sink, so its ordering and errors do not change. Callers such as LookUpCalendar can then take an optional keep sink. Tests should check that objects arrive in order, that a sink error is what the query returns, and that a status error still wins over the reader's error.